The preamp simulator is stricter than the real program about how it reads set lines. It refuses lines the device accepts, such as a level with a missing number or a codec line missing its second value. It also accepts lines the device refuses, such as a word run into its number or a number too long to read. Tests built on the simulator therefore describe behaviour the hardware does not have. The simulator should read set lines exactly as the program does, including what it stores before it refuses a line, so that the tests check what the real device does.

Today the simulator refuses "set level 4l", "set level 3,-10" and "set codec logain 1" as bad lines, because each one leaves out a value or has a form it does not expect. The program takes a missing number as 0 and answers with an echo. So the simulator should accept these lines. Read back, "set level 4l" gives 4l0, "set codec logain 1" gives logain 1,0, and "set level 3,-10" ends up setting 3h to 0. The reverse also happens. "set label1 X" and "set codec adcen5" have no space between the word and the number, and "set svfilt 200f1" has a channel number the program will not take. The program refuses all three, so the simulator must answer them with something that is not an echo.

Word matching has to copy the program as well. "set virtcentral 1" is taken as virtcent and stores 0 there, and the tests should pin that down rather than explain why. A bare "set svfilt 200" with no letter is echoed and changes nothing; the read-back of svfilt 1q stays at 0.9. Labels run to the end of the line. A lone carriage return inside a label is text, not a line end, so "A\rB" comes back padded to the label's fixed width with the carriage return still inside.

The subtle case is ordering. On a level line without a letter, the program stores the low end before it reads the high end. If the high end is a 300-digit number it cannot read, the line is refused with "err", but the low end has already changed. To copy this faithfully, the simulator has to apply the values as it parses them instead of checking the whole line first. It is tempting to keep "all or nothing" because it looks cleaner, but it would hide a real effect a read-back can run into. A new test pins this: level 4l becomes -3 and level 4h keeps its seed value.

Overlong numbers are now the dependable way to get a refusal. The bad-lines test needs built strings, one with 300 sevens, so its loop has to run over std::string values instead of C string literals. The faults test currently uses "set level 4l" as its refused line, but that line becomes valid, so it needs the overlong form to still check that a refused line is refused while faults are active.

The existing set-commands table gets the new lenient cases, each with the read-back it produces. The bad-lines test still checks that no reply contains "set " and that profile 0 still equals seedStore(0) afterwards. I should check that the three-part level line in the bad list, with its unreadable third number, has an index that makes it change nothing, since the low end is stored before the high end is read. Other callers of the parser probably need a look too, because they may depend on the old strictness.